When the expanded sensor list sits inside a popover that can already scroll, its own capped, self-scrolling viewport nests one scroll area inside another. The list should be able to show every row at full height in that case and let the surrounding popover scroll, while keeping its current self-scrolling behaviour where that is needed.

Right now `ExpandedSensorList::listHeight()` always returns `SensorScrollList::viewHeight()` for the reading count. That is the capped viewport height, so once there are enough sensors the list scrolls inside itself. I want a mode where the list instead takes the full `SensorScrollList::contentHeight()`. I round it up with `std::ceil` so the frame lands on whole points and holds the last row whole, leaving nothing to scroll inside. A `scrollsItself_` flag picks between the two. I'm adding a flag rather than removing the cap because other hosts probably still rely on the capped view. The setter returns whether anything changed and calls `refresh()` only then, so callers can relayout only when needed.

The parent also needs to know how much taller the list grows, so it can animate that extra height. I'm exposing `everyRowExtra()` as the full height minus the capped view height. The strip scales it by its reveal progress and adds nothing while the list scrolls itself. That difference could be small or zero for short lists, and the rounding alone could make it a fraction of a point. I still need to check that the header declares `scrollsItself_` with a default of true and has a `scrollsItself()` getter. Tests should pin down that `listHeight()` follows the flag, that the full height is a whole number at least as large as the content, and that setting the flag to its current value returns false without refreshing.